The starting-study window depends directly on the command-line tool's code to read a study job item's inputs. That couples the study window to the CLI. The study window should get that reading from whoever creates it. Opening a job item must still give the same inputs as kelvara-calc's study command.

Right now TStartingStudy::openJobItem calls cli::itemStudyInputs(item) itself, so the study source has to include cli/jobwork.h. The window only needs a way to turn a JobItem into StudyInputs. It already takes its motor and load through an injected std::function, motorSource. So I'll follow that pattern and add a second constructor parameter, itemInputs, stored as a const std::function member. openJobItem will call it instead of the CLI function. Then the include can go. I considered moving itemStudyInputs into the study code, but that would pull the CLI's option layering into the study, and the command and the window must keep reading items identically.

The constructor drops `explicit` because it now has two required arguments. The place that builds the window in makeWindow has to pass cli::itemStudyInputs alongside the motor lambda, which keeps behaviour the same. The header comment should say this reader must match the study command: the item's inputs with its options over them. A test should build the window with a stub reader and check that openJobItem sets the inputs that reader returns.